Hosts that set the cursor shape with DECSCUSR (CSI Ps SP q) get no effect today. The blank inside the control sequence is taken as the start of ESC SP F/G, which garbles the sequence. The emulator should parse that blank as an intermediate and record the requested cursor style, so the page can draw the cursor the host asked for.

In ansiout, every blank outside a DCS sets _emstate to ES_SPACE and returns. That is correct after ESC, where ESC SP F and ESC SP G follow. Inside a CSI, though, it throws away the collected parameters, and the final q never reaches a handler. The fix is to break out of the switch when the state is ES_CSI, so the blank is stored in _vtbuf like the other parameter bytes. Then ao_final has to send any sequence whose last buffered byte is a blank to ansi_ext. That check must run before the '?' and SCO '=' checks, or "CSI ? 5 SP q" would go to ansi_private. I am reusing the ansi_ext route that the $, & and " intermediates probably already take, rather than adding a separate state, because that keeps one place for intermediates.

In ansi_ext, a blank with final q sets the new _cursorstyle field. Every other final after a blank does nothing, so "CSI 3 SP A" must not move the cursor. Tests should pin down these cases. "CSI 6 SP q" sets style 6. "CSI 0 SP q" and "CSI SP q" both reset it to 0. Values above 6, a '?' marker, and a ';' leave the style unchanged. "ESC SP G" still works. The style is honoured on a VT100 too, and a hard reset clears it. The page protocol also needs a fifth MODES field to carry the style.